The engine's test support header is still written against the old, unnamespaced engine header. The engine now lives under a public kvs header, with its own Score type, a no-centre sentinel and caller-supplied allocators. The tests need to move with it. They also need a way to pass an allocator into a search, to refuse a chosen allocation and to count the blocks still held, so out-of-memory paths and leaks can be tested. Failing test messages should show scores as readable digits.

The support header includes "engine/subset_engine.h" and uses the bare names VectorTable, SearchStatus, SearchScore and SearchMethod. Found starts with centre 0 and score 0, which matches the old 1-based convention where 0 meant "no centre." The engine now sits in namespace kvs behind <kvs/search.h>. Its score is a wide kvs::Score with high and low parts, not a plain integer, and "no centre" is kvs::kNoCentre. So I switch the include, qualify every name, and default Found's centre to kNoCentre and its score to a default Score. The WindowSearch comment should say its centre is counted from 0 like the engine's, since comparisons depend on that.

Search needs an optional const kvs::Allocator& that defaults to {}, so existing callers keep working and new tests can pass a hook. I add a CountingAllocator with atomic live and seen counters, since threaded searches may allocate concurrently. It takes a failAt index, where 1 refuses the first allocation and 0 refuses none, and hook() returns an Allocator over the C heap. Tests can copy the hook and null out release to build a half allocator. The engine's AllocatorIsValid should reject that with BadArgument, and seen should stay at zero for bad arguments.

gtest would print a Score as raw bytes, so I add a PrintTo overload in namespace kvs that uses to_string, letting ADL find it. I include <ostream> and <atomic>. Tests should check that live returns to zero after each search, including ones stopped by failAt, and that a refused allocation yields OutOfMemory.